Saving settings when settings.txt is marked read-only currently has no specific error to give the operator. Saving should stop before any write is attempted and report a file access error that says plainly the settings file is read-only, so the operator knows what to fix.

Right now writeSettingsFields just hands the settings path and fields to writeRecordFile. It does not check whether settings.txt is read-only first. Whatever writeRecordFile does with such a file, the operator is never told that the read-only attribute is the cause. I want to check before writing, using the existing isReadOnlyFile helper. If the file is read-only, I raise Err::PathFileAccessError. Its message is the standard runtimeErrorDescription text followed by ": settings.txt is read-only". That keeps the error code callers already handle and adds the reason. I compute settingsFilePath() once and use it for both the check and the write.

A file that does not exist yet should probably not count as read-only, so a first save still works; isReadOnlyFile needs a look to confirm that. A test should mark settings.txt read-only and save. It should expect PathFileAccessError with the message ending in that suffix, and the file's contents should be unchanged.